The French interface text breaks French typography: dialog captions read "Message de Ombrexa" and "À propos de Ombrexa" with no elision. Questions lack a non-breaking space before "?", and menu items use "->" instead of a real arrow. The text should read as correct, natural French.

The Dialogs interface documents each box's caption in a comment next to warnBox and aboutBox, and those comments still give "Message de Ombrexa" and "À propos de Ombrexa". In French, "de" elides before a vowel, so the captions should be "Message d'Ombrexa" and "À propos d'Ombrexa". These comments are the contract that implementers follow, so I bring them in line with the corrected wording. The captions themselves are probably set in the platform implementation of Dialogs, and that still needs a look and the same fix there. The comment for the end-of-search caption, plain "Ombrexa", needs no change.

The same typography pass touches other strings. Questions get a non-breaking space before "?". The bar-orientation menu text gets "→". The about text gets non-breaking spaces so that "OCaml" never wraps alone. A test should open each modal dialog the frame commands raise and compare its title, label and button texts against the corrected French, including the elided captions.